Refreshing a large catalogue grid (thousands of categories and reports) is slow. Faces on pages that are not shown still get their caption set and their picture files checked. Only the faces actually shown should pay for caption and picture, so big catalogues refresh quickly.

Today `RefreshFace(false)` still does nearly all the work for a face on a hidden page. It calls `SetPicture(PictureFile)` and handles `Glyph`. It works out the picture source and compares `modifiedMs(CachedPicture)` against it, which touches the files. Only after all that does it notice that `pictureNow` is false. A face with no picture gets `SetCaption` there anyway. A face with a picture gets it too when `Owner->CaptionWithPicture` is set. Each caption costs an accessibility update. Across tens of thousands of faces, most of which are never shown, this adds up.

I'll move the `pictureNow` check up so it follows the colour, hint and font settings and returns before `SetPicture`. It sets `picturePending_` for every hidden face, not only those with a picture. It clears the glyph only when the glyph is not already empty, which avoids needless resizes. The cost is that `ShowPicture` now has to supply the caption for caption-only faces too. I still need to confirm it does that by running the full refresh whenever `picturePending_` is set. The header comment for `RefreshFace` needs updating to match. A test should check three things: a hidden face has no caption or picture, showing it produces both, and a face without any picture also gets its caption once shown.